The input and output classes each carry their own near-identical copies of three things. One is the "uninit of …" log line. Another is the loop that keeps a device open while another open channel of the same kind still uses it, and logs why. The third is the trailing detail line of an opening error. These copies can drift apart. The wording and behaviour should live in one place shared by both, with the same messages as today.

Today vltAudioInput::Uninit and vltAudioOutput::Uninit each format the same "uninit of %s '%s' with driver '%s', uuid '%s' (channels %d and %d (%s))" message. They differ only in the word input/output. Both also walk wxGetApp().inputs or outputs, skip themselves and closed entries, and compare deviceId and driver. On a match they log "device not freed because needed by system …" and keep the device. Their Init methods both append "(Input|Output: %s, Driver: %s, UUID: %s, Error: %s)" with AudioErrorText(BASS_ErrorGetCode()). All the fields involved (driver, deviceId, channel1, channel2) already sit in the shared hardwareDevice base. So I want three protected const helpers there: one for the uninit log, one for the device-sharing test plus its log, and one for the error detail. Name, caption and channel mode come from mixerChannel, so the helpers take a mixerChannel reference and, for the error text, the name.

I leave the "not this" and "is open" checks in the callers, because inputs test opened and outputs test initialised. The helper only compares device and driver and logs. That keeps the semantics of each loop intact: the first match still sets kept and breaks. The implementation file needs VeltamoLog, VeltamoAudio and the BASS header. The header needs cstddef for size_t. A test should pin that the log and error strings stay byte-identical, including the unclosed parenthesis in the "needed by" message. It should also check that a device shared by another open channel with a matching driver is not freed.